The platform layer has no portable way to deliver input or to keep a single copy of the program running. The application shell still expects window messages, key-state reads, a Shift check at launch and a named guard against a second copy, and those only exist on Windows. The desktop backend also needs main to let it handle a command line it used to start a helper process for a message box. We want these services declared once in the platform header and implemented by every backend, including the testing one. The shell's start-up, input handling and exit paths can then run and be tested away from Windows.

Today the platform header covers timing, message boxes, the window, the cursor and the sound device, but nothing about input. The shell's main loop and key handling need several things: the next waiting event, a way to block when a full-screen program is inactive, a way to queue a close the same way the close box does, a short idle yield, per-key state, the pointer position, a Shift-at-launch check and input-method disabling. None of these has a portable declaration. Start-up also needs a guard against a second copy, and when one is already running it should bring that copy's window to the front rather than fail silently.

I am modelling input as a small polled queue. Event kinds mirror the window messages the program already handles, and keys keep Windows virtual-key codes. That way the existing scene and key logic, such as ReadKeyState's pressed, held and released transitions, works unchanged. The desktop backend is responsible for mapping physical key positions to those codes so the note keys keep their layout. A full abstract key enum is the alternative, but it would mean rewriting every key comparison in the game for no gain. PollEvent never blocks and WaitEvent is separate, so the loop decides when to sleep. I also add ServeHelperCommandLine, which main calls first, so the desktop can show each box from a fresh helper process.

The testing backend needs matching pieces. It gets a scripted deque and key set, a pointer it can set, a flag that simulates another running instance and counts raise requests, and counters for waits and yields. Shell tests should pin down several things. Start-up disables the input method and reaches the main scene. An idle frame presents nothing and yields. A second instance returns false and leaves one raise request. A posted close request lands at the end of the queue.